The sql command opens its target database file directly, even when that file is one of the data folder's account files, or a symbolic or hard link to one. A query can then run beside another process that holds the account open under its lock. When the file is an account's file, sql should open it the way the account is normally opened, under the account's lock, so it does not step around the one-writer rule.

In commandSql, after the administrator check, the code opens the master through OpenMaster only for "master" on a server. Every other target goes through Database::open(targetPath(target)), with no regard for the account lock. A path string can name an account file in several ways: relative, through a symlink, or as a hard link. Comparing strings would miss some of these. So I identify the file itself: I stat the target and compare st_dev and st_ino with each account's own .mdb under accountFolder(kind). I do this for both Operator and Repair, taking the accounts from LoadAccounts on the master. If one matches, I call Database::openLocked on the account's own path and name with AccountLock::Mode::Shared, since sql reads or writes alongside others the way a shared opener does.

There are edge cases. On a server, or when there is no master file yet, I skip the lookup and keep the plain open. I do the same when stat fails, for example when the file does not exist and sql may be about to create it. An account whose file is missing simply does not match. stat needs sys/stat.h and QFile::encodeName for the native path. It probably behaves differently on Windows, where inode numbers may not be meaningful, and that needs a look. A test should run sql against an account's file, and against a symlink to it, while another process holds that account exclusively, and check that sql respects the lock rather than opening the file anyway.